Some player property values and names do not survive a save and reload. Leading or trailing blanks, runs of spaces, tabs, line breaks and byte-order marks come back condensed or missing. Some characters make the saved file ill-formed, and a property key that starts with U+FEFF makes the whole file unreadable, so every player is lost. Values must read back exactly, and other XML tools must read the same text. Text no XML file can hold must be refused with a log line. Older files must still load, and a very deeply nested file must fail cleanly without wiping the players already in the list.

The player list writes each player as a `Player` element with `name`, `uniqueID` and `current` attributes, and each property as a child element holding its value as text. Reading goes through an XML parser that condenses whitespace in element text. It drops blanks at either end, collapses runs to one, and drops a leading U+FEFF as a byte-order mark. So `" lead"`, `"two  spaces"`, `"\t"` or a value of only blanks come back changed or empty. Characters XML 1.0 does not allow, such as C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, lone surrogates or values past U+10FFFF, can reach the file. Then the file is ill-formed. A key starting with U+FEFF breaks the file for the parser, and the whole list fails to load.

I could switch the parser to a whitespace-preserving mode, or wrap every value in CDATA. Older files written under the condensing rules still have to load, and probably other readers share this parser. CDATA cannot hold `]]>`, and CR turns into LF inside it. So I keep the reader as it is and make the writer emit text that reads back unchanged. A space stays raw only when it sits alone between two non-blank characters. Every other space, plus tab, LF and CR, goes out as a character reference. U+FEFF in element text also goes out as a reference, so a leading one is not taken for a byte-order mark. One case remains. A value made only of blanks, even written as references, is read back as blank text and dropped. That value goes into CDATA instead. In attributes I keep spaces raw, since the tests expect names like `" spaced  name "` to round-trip as they are. Tabs and line breaks there still go out as references, because attribute normalization would turn raw ones into spaces.

Anything outside the XML character set is refused at the setters. `SetProperty` and `AddPlayer` reject it with one log line each, and `AddPlayer` returns 0. A property key starting with U+FEFF is refused too. A U+FEFF later in the key is harmless and stays allowed. A value can still be put straight into a player's `properties` map, bypassing the setters. So the writer also skips any character that is not a valid XML character, and the file stays well-formed whatever the map holds. For log lines, bad characters show as `?` so they cannot break the log.

Older files stored control characters as references like `&#x01;`, which XML forbids. Those files must still load, with the characters dropped and a single log line. Saving them afterwards must give a well-formed file. A file with tens of thousands of nested elements has to be refused with one log line, leaving the current list untouched. That probably calls for a depth limit in a shared parsing helper, and I still need to check how the parser recurses.

The config sections need similar care. Leading blanks on new keys and trailing blanks or tabs on values get trimmed on reading there, so those entries should be refused. A byte-order mark before the first header must not hide that section. The empty key must never match comment lines.

For the tests, I want a broad set of awkward values under several awkward names. Each one must read back equal and the current player must be kept. Saving the reloaded list again must give a byte-identical file. xmllint must read the same text for a few of the values. Separate tests cover the refused inputs and their exact log-line count, the raw map entry saved as `"abc"`, old files with control references, and the deeply nested file.